The BrowserWindow constructor puts its two null checks and the BrowserUnavailable throws that follow them each on a single line. This departs from the usual layout of putting a branch body on its own line. The checks should be reformatted to match the preferred style, with no change in behaviour.

Right now the constructor checks for a null library handle from browser_library, and later for a null view_ returned by api_.create. If either is null it throws BrowserUnavailable, with the messages "the browser library can't be loaded" and "no usable browser runtime". Both checks have the condition and the throw on the same line. That makes the failure paths harder to spot when scanning, and it makes a breakpoint on the throw by itself awkward. I want each throw on its own indented line under its if, without adding braces. The code in view has no braced single-statement ifs to copy, so I am not adding any.

This is purely a layout change. The conditions, the exception type, the message text and the order of the bind calls all stay the same. Nothing else depends on it, so no test has to change. The existing tests for the unavailable-library and unavailable-runtime cases should pass exactly as before.